Several multi-line Print calls have continuation lines indented inconsistently. The arguments sit too far right or one column off, so they do not line up with the first argument after the opening parenthesis. The project wants consistent argument alignment so the code reads cleanly, and so formatter runs and diffs stay quiet. Behaviour and output must not change.

Several Print calls wrap their arguments onto a second line, and that second line does not line up with the first argument after "Print(". The calls in InitPartitionKway and MultilevelKwayPartition are like this, and so are the similar calls in Refine_EEFM, PrintLevel and CreateCoarseHGraph. The extra indent looks like it was left behind when the call was renamed to a shorter name and the continuation lines were never moved. That fits the pattern of some being over-indented by six columns, though others are one column off. The fix is to re-indent each continuation line so it starts in the column just after the opening parenthesis, which is how clang-format aligns arguments by default.

I only change whitespace. The format strings, argument order and the conditions on ctrl.dbglvl and rctrl.dbglvl all stay the same. I could wrap the calls differently or merge them onto one line, but that would grow the change beyond alignment. There is nothing to test beyond the code still compiling. Other files that call Print this way probably need the same pass, so I still need to check them.